The device registry abstraction has no way to read a biometric device's instance id. So readers enumerated through SetupAPI cannot be matched to a specific device. We want every backend to provide the instance id: the real Windows one, the simulated one and the empty one. That lets enumeration on a real or Wine machine associate each reader with its device.

Today the Win32 registry wraps SetupDiGetClassDevs, device enumeration and SetupDiGetDeviceRegistryPropertyW. It does not wrap SetupDiGetDeviceInstanceIdW, so callers only get driver keys and cannot learn which device they hold. I'm adding a pure virtual to DeviceRegistry and implementing it in every backend. The Win32 version mirrors the registry-property wrapper. It casts our DEVINFO_DATA to SP_DEVINFO_DATA and passes the char16_t buffer through Wide(). It reports the required size even on failure, so callers can size the buffer and retry. idSize counts UTF-16 units including the NUL, matching the Windows API. windows.h maps the bare name to a W/A macro, so it needs an #undef next to the other ones, or the override would be renamed.

The simulated backend now keeps each reader's deviceInstanceId per set instead of a bare count. The None backend simply fails. Tests should check that an undersized buffer fails while still reporting the size. They should also check that an out-of-range DevInst fails.